The settings file is shared with the console tool. Today, when the program closes, it always writes the settings page. This happens even after an unattended command-line run that never showed the window. That write replaces values the person set by hand, such as a date format missing from the dialog's list, with the dialog's defaults. Such runs should leave the file untouched.

Right now the DesktopSession destructor calls dlgSettings_->WritePage() whenever the settings dialog exists. A command-line run with quit and a report file only reads the settings, much like an unattended console run. Nobody sees the page, yet on close its contents are written to the file. A hand-written date format that the combo box cannot hold probably comes back as the dialog's default. The simplest signal I can trust is whether the main form was ever shown, so I gate the write on mainForm_ existing and a new WasShown() accessor over its shown_ state. A more detailed "was the page changed" check would need more work than this bug requires. A session that shows the window still writes the page, as it does today.

In Start, I also tell desktop_ that the program ends after the run whenever quit and a report file are both set. This uses the same condition as SetUnattended. An unattended clipboard export then goes to a clipboard tool that outlives the program. I still need to look at how desktop_ uses that flag.

Tests should check three things. A quit run with a report leaves the ini file byte-for-byte the same. A shown session that never opened the dialog keeps the hand-written date format. A failing unattended clipboard tool makes the run fail and report the failure.